Closing a camera can hang for good. The camera joins each lingering stream reader without any bound, and a reader still blocked inside the platform's read after the source is shut down may never return. Close should wait for these readers only up to a bounded limit, then leave behind any that are still stuck. It must not free anything a stuck reader still uses, and the runtime must be able to track how many readers are outstanding.

Today `Camera::joinLingeringReaders` swaps out `lingering_` and calls `reader.join()` on each stream. `StreamState` has `markExited` and a timed `waitExited`, but the join ignores them. A reader stuck in its read after the source is shut down therefore blocks close with no limit. I'll compute a single deadline from `runtime_->reader_close_wait()` that covers all lingering streams. Per-stream limits would stack up, and the source is gone anyway. Each stream waits until that deadline. If the reader has exited, it gets joined. If not, the thread is detached. Detaching is acceptable only because the reader owns shared pointers to the runtime and the state, plus its source reader. I'll record that ownership in the comment on `Stream`.

The runtime should count the readers that are left behind. That needs a `left_behind_` flag on the state. The timeout path sets it and calls `note_reader_left_behind` under the state's mutex. `markExited` then returns the flag under the same lock, and `readerMain` reports `note_left_behind_reader_ended` when it is true. Using one lock means the count can never be decremented before it is incremented. A test should pin down that a stuck reader no longer hangs close. It should also check that the count rises and then falls once the reader finally exits.